When a block in writable memory has already been checked, the execution check still re-reads the whole block plus the longest-instruction margin before it looks at the stored verdict. It sometimes has to shrink that read byte by byte where memory ends. The cached verdict should be confirmed by reading only the bytes it was recorded for, so repeated blocks stay cheap.

Today `ExecutionCheck::check` has already looked up `known` in `state_->verdicts`. Even so, it always sizes a read to `size + kLongestInstruction`. It then retries `uc_mem_read` with a shorter length until the read succeeds, and only afterwards compares `known->second.bytes` with `state_->bytes` to reuse the verdict. For a block that runs again and again, that is the full read, and possibly the shrinking loop, on every entry, just to confirm bytes we already hold.

My plan is to move the cache check ahead of that work and place it after the `size == 0` early return. When `known` exists, I resize `state_->bytes` to the length of the kept bytes, read exactly that many from `address`, and return the stored `unsupported` if the read succeeds and the bytes match. If the read fails or the bytes differ, I fall through to the existing read-and-decode path, which rebuilds the verdict as before. The kept bytes probably came from that same trimmed read, so a match means the bytes the verdict was given for are unchanged.

A test should cover three cases: a repeated block at the edge of mapped memory still hits the cache, a rewritten block gets a fresh verdict, and a block whose kept length is no longer fully readable is re-checked.